A page whose XML declaration names an encoding other than ISO-8859-1 or Windows-1252 is read as UTF-8, even when the XML parser could decode it itself. Such pages should be decoded as the parser would decode them. Parse-error positions must still count columns in characters of the page's own encoding, not in bytes.

Today `toUtf8` runs a hand-written scan of the declaration through `declaredEncoding`. It re-encodes Latin-1 and Windows-1252 pages to UTF-8 and passes every other page through unchanged, and the comment says the declaration is then ignored. Any encoding outside that short alias list is therefore taken as UTF-8. The parser knows most encodings itself. Windows-1252 is the one it lacks: it reads that declaration as UTF-8. So I will let the parser decode everything except Windows-1252 and convert only that case with `FromWindows1252`. I will read the declaration's `encoding` attribute with pugi's own `parse_declaration` pass instead of my character-by-character scanner. The explicit BOM check goes too, since a BOM page does not start with "<?xml" anyway. Whether `loadFile` passes the parser an encoding hint probably needs a look, so that auto-detection actually applies.

The risk is error positions. Once Latin-1 is handed over as raw bytes, I have to confirm that the offset the parser reports still maps to the right character column. The tests should pin both paths. One is an ISO-8859-1 page with three é before a mismatched closing tag, and the other a Windows-1252 page with three 0x80 bytes. Both should report "line 2, column 9", so a multi-byte character counts as one column.